The auditor's JSON report is built with its own private string escaper and its own true/false helper, so it duplicates the JSON writing the rest of the project shares. It also has no explicit rule for the texts it reports, which are bytes of the ANSI code page and not UTF-8. The report should use the project's common JSON writing, treat high bytes as Latin-1, and keep the output plain ASCII. That way a caption or edit field with an accented character still gives valid, predictable JSON. The report's members, their order and the null/true/false values must stay as they are.

JsonReport builds the report by hand. It writes iplPresent, then either result, message and a null error, or a null result and message with the error text. After that come caption1011, and then the fields, enabled and checked objects. Those objects come from the Members template, which joins "id":value pairs for kEditFieldIds and kRadioIds. Every string goes through the JsonString from auditor_cli/json_text.h, and booleans come from a local Bool in the anonymous namespace. Dialog texts, ResultText and report.error are ANSI code-page bytes. How bytes at or above 0x80 are encoded then depends on that private escaper and not on a choice made here.

I want the report to use the shared writer in common/json_writer.h. Its JsonString takes a JsonHighBytes mode, and for the auditor the mode has to be kLatin1. I could spell out common::JsonString(text, common::JsonHighBytes::kLatin1) at every call site: the message, the error, caption1011, the field values and the member keys inside Members. That repeats the mode five times and invites one site drifting to another mode. So I will add a small Json wrapper in the anonymous namespace, with a comment saying why Latin-1 applies, and call that everywhere. The local Bool goes away in favour of common::JsonBool. The enabled lambda then grows to several lines, but it stays the same test against ControlsDisabledAtStartup. Printable and the overall layout of the report stay as they are.

On edge cases: the member keys are std::to_string of control ids, so they are pure ASCII and the mode makes no difference to them. The error branch now passes report.error through the same wrapper, so a non-ASCII error text is encoded the same way as field text. High bytes should come out as escapes, which keeps the whole line ASCII. I still need to check exactly what escape kLatin1 emits in the shared writer.

Beyond this file, the auditor CLI target probably needs to depend on the common library. If nothing else includes auditor_cli/json_text.h, it can be removed, which needs a look. A test should feed a dialog text with a byte above 0x7F and check the escaped output. It should also cover a text with quotes and control characters, and check that the enabled and checked booleans and both the result and error branches produce the same JSON as before.